When a holder is renamed inside a ledger transaction and that transaction is rolled back, the index still returns results for the new name. Searches should match the ledger as committed, so a rename that is rolled back must leave no trace in results.

Today `rowChanged` rewrites a renamed row's entries in the open index or in the file right away. It does this even when the rename happens inside a ledger transaction. If the ledger then rolls back, the index keeps entries for a name the ledger never kept. A name search then returns row 1 for "张三丰" and misses it under "New Hol". The index cannot share the ledger's transaction, so the changed entries cannot be undone in step with it.

My plan is to record each changed row in a new `changed` table keyed by (tbl, id), and to clear it in `resetTable`. Until the next opening, those ids are judged by the ledger itself. I will generalise `checkCandidates` into `liveCheck`, which takes any condition and its bound values, so changed rows can be checked with a live query. The test renames row 1 inside a transaction, rolls back, and checks that the new name finds nothing while the old name still finds row 1.